Observations keyed in before the first position fix of a run are now stored without a position: a warning is logged and no map point is drawn. The keyed-observation benchmark never receives a fix, so it times that rare path. It should time the normal case of a ship at sea with a fresh fix.

The benchmark builds a MapHandler from a position and map configuration, creates an AppCore in a temporary directory and runs startup work. It then pins the lifecycle clock and drives the HotkeyEngine. Until now that was enough, because setLatLonTsShortcut always read currentPosition(). With the lifecycle now checking hasFix(), nothing in this setup delivers a fix. Every timed observation would log "no position yet", store empty coordinates and skip displayObservationPoint. The numbers would be flattered by skipped work and would say nothing about the usual path.

The benchmark uses a real AppCore, not EngineFixture, so moveTo is not available here. The closest match to the running app is to push a Location through LocationHandler::instance()->locationReceived after startup, as a real receiver would. I give it plausible Bering Sea coordinates and a timestamp of currentSecsSinceEpoch() so the fix counts as fresh. The lifecycle clock set afterwards is the observation clock, not the hub's arrival clock. Whether isReceivingLocations() treats this fix as current still needs a look. If it does not, every iteration also pays for the "no fix for" warning.